When a long background job is started from the keyboard, for example by pressing Space on the rebuild button, the button becomes disabled and keyboard focus is lost. The user cannot reach "Отмена" without the mouse. When the job ends, focus does not return to where it was. The wanted behaviour is that a job started from a locked control puts focus on "Отмена" while it runs, and puts focus back on that control afterwards. That way keyboard-only users keep control throughout.

Today JobProgress::run disables the controls it is given, skipping any that are already force-disabled, then shows and enables the cancel button. It never touches focus. When the focused control is disabled, Qt moves focus somewhere else or drops it. finish hides the bar and the cancel button first and only then re-enables the locked widgets. By that point focus has already left the hidden button, so nothing brings it back to the control that started the work.

In run I want to check whether the current focus widget is one of the locked controls. If it is, I remember it in a guarded pointer and move focus to the cancel button once that button is visible and enabled. If focus is somewhere unrelated, I leave it alone. In finish I re-enable the locked controls before hiding anything. Then I return focus only if the user is still on the cancel button or no widget has focus, and only if the remembered control is enabled again. It may have been force-disabled by a role, so it may not be.

One subtlety: pressing "Отмена" disables it straight away, and that already moves focus away. The clicked handler therefore has to record whether the button had focus just before it disables itself, and finish has to consume that flag. Because the pointer is guarded, a control deleted during the job is simply ignored. The bar and button are hidden only after focus has been restored, so the restore is not disturbed.

The timesheet test should drive all of this from the keyboard. It activates the window, focuses Button1, presses Space, and checks that the focus widget is the cancel button. Then it presses Space on the cancel button, waits for the job, and checks with QTRY_COMPARE that focus lands back on Button1.